Handing text to an SQL window goes through a shared "prompt text" global. A caller must set it first, and then `AddMsgText` or `ShowInSqlWindow` reads it. The hand-off is hidden and easy to get wrong, and tests have to reset that global. The text should travel as an explicit argument instead.

The SQL window header is also too big. It declares menu-building and command code that belongs with the window's other split-out parts. The Commit and Rollback entries should ask for confirmation before ending the transaction, and a test should cover this.

Today `DataForm::AddMsgText()` takes no argument and relies on PromptText having been set beforehand. The same is true of `ShowInSqlWindow(fileName, run, colour)` and of `AddToSqlWindow` on the window-manager side. The `SqlTextWindow` interface has the same parameterless virtual. Tests have to call `PromptSet` and then `AddMsgText()`, and they clear `LastQueryTable()` in SetUp, which shows how much shared state leaks into them. I want the text to be a `const QString&` parameter all the way down: on the `SqlTextWindow` virtual, on the `DataForm` override, on `ShowInSqlWindow` and on `AddToSqlWindow`. Then nothing depends on a global being primed. The comments that speak of "PromptText appended" change to "the text appended".

The window's source file is large, and the menu code (`buildMenus`, `buildFileMenu`, `buildCommandMenu`, `buildDataAndItemMenus`, `buildOptionsAndWindowsMenus`, `addEntry`, `Entry`) can move into its own file, sql_window_menus_qt.cpp. That also means dropping the QMenu include from the main file. I could keep every sub-builder as a member, but folding them into `buildMenus` with one helper, `addOptionalCommands`, keeps the private surface small. Keyboard handling and transaction ending become small members, `runKeyAction(SqlWindowKeyAction)` and `transaction(TransactionCommand)`. The decisions behind them go into a toolkit-free sql_window_commands unit, like the existing sql_window_logic. The statement header is replaced by statement_runner, so the include list changes and the top comment names the new units.

Edge cases: a confirmation that is cancelled must send nothing to the server. Local versus remote targets may behave differently, so the test table carries a `remote` flag. Shortcuts keep `Qt::WidgetWithChildrenShortcut`, so several windows in one frame don't steal each other's keys. Every caller of `AddMsgText`, `ShowInSqlWindow` and `AddToSqlWindow` has to be updated to pass its text. I still need to look at where PromptText is set today.

The tests switch to `window.AddMsgText(text)`. A `connectScripted` helper installs a ScriptedConnection as the current ORCL connection. A table-driven test triggers CommitMnu and RollbackMnu with Ok and with Cancel. It checks that "<commit>" or "<rollback>" is sent only after Ok, and that the box reads "OK to Commit?" or "OK to Rollback?".